When a clique-size bound of 2 or more is set, the persistent q-component filtration follows only one route: the maximal cliques of the growing graph. A second route is arriving that follows the small cliques each edge creates, along with an automatic choice between the two. The tests compare against the reference only through the default entry point, so whichever route the choice picks, the other goes unchecked. Every existing comparison against the reference should run once per route, including the automatic choice. A failure should say which route produced different records.

Today the test helper shipped_run forwards edges and a bound to collected_records and returns the records. Each comparison test then checks runs() of that output against runs() of the reference implementation. That covers exactly one route through persistent_components. The entry point is gaining a PersistenceTuning argument whose Path is choose, maximal_cliques or small_cliques. Under choose, the route depends on an estimate made from the whole graph. So the existing tests would only reach whatever the estimate happens to pick for each random filtration, and that could leave the small-clique tracker barely tested.

The header says either route gives the same records, and that is the property I want pinned down. The reference output is the ground truth for it. I'll give shipped_run an optional path parameter that defaults to choose, so any other callers keep their current behaviour. It will build a PersistenceTuning and pass it as the fourth argument of collected_records. The limits argument stays default-constructed, just as it is now.

For the comparison I'll write all_paths_match, which returns a ::testing::AssertionResult. It computes the reference runs once and then loops over choose, maximal_cliques and small_cliques. On a mismatch it returns a failure naming the path by its integer value, so the message shows which tracker went wrong. I prefer this to three separate ASSERT_EQ calls at every site. It keeps each test body to one line, and the callers can still stream their round and bound context onto the ASSERT_TRUE message. The cost is that the failure no longer prints the two record vectors side by side. I accept that, because knowing the path plus the round and bound is enough to reproduce the case.

Edge cases matter here. follow_small_cliques returns false when the bound is absent or below 2, whatever the path says, so for those bounds all three runs should agree trivially. The test still runs them, which confirms that forcing small_cliques cannot send an unbounded or bound-1 filtration down the wrong tracker. The complete-graph test includes bounds 1 through 4 along with no bound. The denser test includes bound 5. The wide-common-neighbourhood test and the two-components-holding-one-key test use no bound and bound 3. Bound 3 with shared keys is probably where the bounded tracker's bookkeeping is most delicate, possibly including its use of GrowingGraph::note_edge. Tied weights also get covered, because the complete-graph test divides indices by 1 + round % 3.

Every site that currently uses ASSERT_EQ on shipped_run versus reference_run switches to ASSERT_TRUE(all_paths_match(...)), keeping its existing trailing context. reference_run itself stays unchanged. Outside this file, collected_records in the test support header needs the tuning parameter. The Python hook's optional fifth argument, "maximal" or "small", already goes through the same tuning. The Python-side tests probably deserve a look too, so they can exercise both routes there.

What the tests should pin down is that, for every random, dense, complete and shared-neighbourhood filtration, and every bound in each test's list, the grouped records agree with the reference for all three path settings. Under choose, that includes whichever route the estimate picks.